Help handling sits in the application layer today, so any module that wants to open a help topic has to depend on the main application code. I want the help logic moved down into the shared platform layer, where other forms and widgets can reach it without that dependency. The clearer name for it is the one tests and callers will use. Behaviour must not change. The help file is still chosen as the .HLP or .CHM under QNHelp, topic numbers still route to the same pages, and F1 still shows what the Help button shows.

Right now the help object lives under app/HelpService.h. The start-up tests reach it through a fixture accessor, helpService(), and compare its command against HelpService::Command::Contents. They check the chosen help file with helpFile(), the last topic with lastNumber(), and the last command with lastCommand(). One other source file includes app/HelpService.h next to MainForm and the other app headers. That placement is the problem. Help is a platform concern like IniFile, Prompt and FieldValues, and keeping it in app ties every help user to the application layer.

I am moving the header to platform/HelpService.h. Includes that point at app/HelpService.h switch to the platform path. The type and accessor that callers use become HelpPages and helpPages(), because the object opens help pages by topic rather than acting as a general service. I keep the header's file name because the platform include path stays HelpService.h. A cheaper option would be a forwarding header left in app, or an alias from the old type name. I am not doing either. Keeping both names would leave the layering ambiguous, and the project is small enough to update every caller at once.

The start-up tests need only mechanical updates. Every helpService() becomes helpPages(), and HelpService::Command::Contents becomes HelpPages::Command::Contents. The values they expect stay exactly as they are, and that is the point. On first start the help file is programData plus "QNHelp/Quarnel.HLP". On first activation it switches to "QNHelp/Quarnel.CHM", and after WindowsHelp1Click and a later FormActivate it goes back to the .HLP. Introduction1Click records topic 710 and opens index.html with fragment "context-710". ProjectTour1Click gives "context-760". Contents1Click records the Contents command with number 28. HelpBtnClick records number 0 and the "contents" fragment. F1 opens exactly one more URL, with the Contents command and number 0. If any of these values shift, the move has changed behaviour, not just location.

Outside the test file, the fixture that defines the accessor needs its return type and name updated. Probably MainForm and anything else that holds the help object needs the new type and include as well. The build files need to list the header under platform and stop listing it under app. I still need to check whether anything in platform would now need an app header. If it would, that dependency has to be cut, or the move only shifts the tangle rather than removing it.

The tests should go on pinning the help file chosen on first start and first activation. They should also pin that a format the user picks survives later activations. Beyond that, they should cover the topic numbers and URL fragments for each menu command, and that F1 matches the Help button. The test that reports a missing help page should keep passing unchanged, which confirms the error path moved intact.